The test "PastTheDeadlineTheRingIsHandedOnOnlyWhenTheEndCameFirst" sometimes hangs in its end-of-output case. When the writer is slow, the ring fills before the end is read, and the writer then blocks for ever on a full pipe. The test should reliably reach end-of-output, so the property it checks is tested without depending on timing.

Today the test starts the pipeline first and then creates the StreamWriter. It waits for the delegate to stall, and only then, in the closeWriter case, joins the writer and closes the write end. Because the reader runs while the writer is still writing, a slow writer can leave slots part-filled. The ring (four slots, going by the other branch's filledSlots() == 4) is then full before the end of output arrives, and the stalled delegate never drains it. The writer blocks on the full pipe, so writer.join() never returns and the test hangs.

My fix, in the closeWriter case only, is to have the whole output and its end waiting in the pipe before reading starts. I grow the pipe with F_SETPIPE_SZ to 1 << 18 and assert the result is at least test.total, so the writer cannot block. Then I join the writer, close ends[1], and only afterwards call pipeline->start() and wait for the stall. The other case keeps the writer running concurrently, which it needs in order to fill the ring. The test should then pin down that outcome().end becomes endOfOutput.